The offline export can load click-kit sounds as clips, but it has no way to load a song's backing audio. Songs with linked backing tracks therefore cannot be mixed into an export. The export layer needs a clip loader for that audio, next to the click sound loader.

This header declares the export-side interfaces. ClickSoundClipLoader is one of them: it loads one sound of a click kit as a clip for the offline export. Nothing here loads a song's own backing audio, so the export can only render clicks and speech. I am putting a separate loader interface, LinkedAudioClipLoader, in its own header, linked_audio_clip_loader.h. Extending ClickSoundClipLoader would be the other option, but that mixes two sources with different keys (a kit sound versus a song's linked file) into one interface. I include the new header here and add a short note beside ClickSoundClipLoader so readers know the second loader exists.

Whatever consumes these loaders, probably the exporter and its fakes, still needs a look so it can accept and use the new loader. A test should check that an export of a song with linked audio asks the linked loader for its clip. It should also check that a song without linked audio never calls it.